The command-line subcommands that work on a span of days have no common way to say which span. Each one would otherwise invent its own options, with its own date handling and errors. I want a single shared set of period options that any subcommand can offer: a start and end date, or a named period such as this week, last week, a year like 2026, a month like 2026-11, or a name as the options dialogs list it. There should also be a switch to widen the period to whole weeks. With nothing given, the period is this week. Bad combinations should fail with a clear usage message.

Today the shared command-options class can register switches tied to settings and the repeatable --set Name=Value option. It parses the subcommand's arguments and applies overrides in memory. It already has an isoDate helper that accepts yyyy-MM-dd with a four-digit year. The header suggests that date arguments go through ParseDateArgument, which takes the raw text and the option name for its error. Nothing yet describes a period, so every report-like subcommand would have to rebuild the same parsing. That duplication is the gap I'm filling.

I'll add one registration method, addPeriodOptions, which takes the name of the setting that --adjust is bound to. It registers --from and --to, each taking a DATE, and --period, taking a NAME. It adds --adjust through the existing addSwitch. Routing --adjust through addSwitch means the switch overrides the setting the same way other switches do. The caller then reads the setting after the overrides are applied and passes that as the adjust flag to period(). I prefer that to having period() read --adjust itself, because it keeps one meaning for "the setting as the options left it".

Resolution happens in period(firstDayOfWeek, adjust). The rules are as follows. If either --from or --to is set alongside --period, that's a usage error. If only one of --from and --to is given, that's an error too, because they go together. Both dates go through ParseDateArgument, and a start after the end is rejected with a message quoting both values. --period goes through a namedPeriod helper, and an unknown name gives "--period: '%1' names no period". With none of these, the period is Period::ThisWeek. At the end, adjust applies Period::WidenToFullWeeks.

For names, I check "this-week" and "last-week" literally. A year must be exactly four ASCII digits and greater than zero. I write a small plainNumber helper rather than calling toInt alone, because toInt would accept signs, spaces or fewer digits. A month must be seven characters with '-' at position 4, a four-digit year above zero, and a two-digit month from 1 to 12. Anything else falls through to Period::PeriodOfName, so names as the dialogs print them, like "November 2026", still work. Something like "2026-13" therefore isn't rejected early; it falls through to PeriodOfName, which probably returns nothing for it. The year and month checks run first, so a name that passes them as a year or month never reaches the dialog-name lookup. The header has to include report/Period.h for TPeriod, and it documents both new methods.

The subcommands that need periods still have to call addPeriodOptions and period(). Those call sites deserve a look, as does the setting name each one passes for --adjust.

Tests should cover several things. The default with no options is this week. "2026" gives the year and "2026-11" gives November. "2026-00", "2026-1" and "+026" aren't taken as a year or month. --from alone is an error, and so is --from/--to together with --period. A reversed range is rejected. The --adjust switch widens a mid-week range to whole weeks with respect to firstDayOfWeek. A dialog-style name resolves the same as its numeric form.